Two storage source files each keep their own copy of the same path helpers: realpath resolution, the "folder is at or below" component check, and path splitting. The copies can drift apart. I want one shared implementation in the internal storage header that both files use, so prefix and split behaviour stays the same everywhere.

Right now the storage file has its own RealPath, a HasPrefix that special-cases a root of "/", and an ElementsBelow loop that drops empty elements. The node-index file has a second RealPath and spells the component-prefix test inline twice: once in the Index rename update and once in Confirm. I'm declaring SplitPath, RealPath and IsAtOrBelow in the internal header and defining them once in storage_internal. The other callers can then reuse them instead of copying again. ElementsBelow becomes a thin call to SplitPath with keepEmpty false.

SplitPath gets a keepEmpty flag. Its loop runs while start is at most the size, so a trailing slash or an empty input gives an empty element when kept. For IsAtOrBelow, the "/" case matters: Confirm still returns early on a root of "/". The index update relies on whole-component prefix semantics. Tests should pin down "/a" against "/ab" (not below), an exact match, and "/" as the folder, plus SplitPath on leading, doubled and trailing slashes with the flag both on and off.